When the print page estimates block heights for page breaks, the actors line and the plot line have to be measured with their labels ("Hrají: ", "Obsah: ") in front. Today every block builds a fresh concatenated string just to measure it. Over thousands of films this copying adds up. The height should be measured without that copy, and it must match the height of the joined text exactly.

Right now Mereni_textu::Vyska takes a single QStringView. In Stranka_tisku::Vyplnit I build a temporary QString from the label plus the actors or the plot for every film only to hand it over. Vyska already splits on blanks and fills lines word by word, so the label is just the first words of the same stream. I'll let Vyska take an optional prefix view and run the same line-filling loop over the prefix and then the text, keeping radku, radek and prazdny across both. That gives the same result as measuring the concatenation. The prefix must end between words, meaning it ends in a blank. A word split across the two parts would be measured as two words and could wrap differently. I'll state that condition in the header.

The callers pass u"Hrají: " and u"Obsah: " straight in. In the existing test that compares against Qt's line count, I'll add one check: split the text after its first blank, pass the front part as the prefix, and expect the same height. This covers an empty prefix when the text has no blank, since indexOf returns -1 and mezera becomes 0. It also covers empty text.